In the ConcurrentReadersSeeWholeRecords test, two single-line if statements put their body on the same line as the condition without braces. This goes against the project's brace style and makes the test harder to read and extend. Both statements should use braced blocks, with test behaviour left unchanged.

The test starts two reader threads. Each reads the last value from record and counts a bad read when id, leq or Peak disagree with the writer's scheme. Meanwhile the main thread adds 20000 values and calls SetLEQmax on every hundredth one. The ++badReads increment and the SetLEQmax call each sit on the same line as their if condition, with no braces. That is easy to misread. It is also easy to break if someone later adds a second statement, such as logging the bad value, under the condition.

I am only wrapping both bodies in braced blocks on their own lines. The conditions, loop bounds and modulo check stay exactly as they are. No logic changes and no new assertions are added, so the test should keep pinning the same property: readers never observe a partially written record. Other brace-less ifs in the file may deserve the same treatment, but that still needs a look.